The stream tests are harder to read and weaker than they should be. The byte-for-byte encoding test hand-writes the payload size and works out the CRC itself. It also checks the file writer, which belongs with the other file-writer test. The wrong-read test repeats each kind of read in a chain of ifs and a switch, and never checks that the correct reads gave real values. The commit test starts from a file holding "old", so it can only show that the file is unreadable, not that it was left alone. Make these tests shorter and stricter.

Right now EncodingIsPinnedByteForByte writes out a full 24-byte header literal, with the payload size 31 baked in among the bytes. It then puts the CRC-32 back together from image[24..27] by hand and compares it with crc32 over SAMPLE_PAYLOAD. After that it creates a temporary directory, writes the sample through a FileWriter, and compares the file with the memory image. Three concerns sit in one test, and the size and checksum are hand-written in a second place. I want this test to pin only the fixed part of the header: magic, version, byte order and flags, the first 16 bytes. It should pad that to HEADER_SIZE and let with_payload fill in the size and CRC before comparing with the whole image. I expect with_payload to be a helper the other tests in this file already use to build images. I still need to check that it writes the payload length and CRC-32 into exactly those header slots, because otherwise the new comparison proves nothing. A short comment above the test should say what the header holds.

The wrong-read test has the same bulk. It spells out the prefix of correct reads as five guarded ifs, and the wrong read as a five-way switch. The sticky check afterwards repeats three of those reads again. The fix is a single table indexed by kind (int, uint, float, double, string), with each entry answering one question: did this read come back as zero or the error token? A plain function pointer would also work, but std::function over lambdas keeps each entry one line, so I'll include functional. The string entry has to compare ConvertToChar() against Reader::ERROR_TOKEN with strcmp, since EXPECT_STREQ can't live inside a predicate. cstring is already included.

The table also makes the test stricter, which I want. Each correct read before the wrong one is now expected to return false, meaning a real nonzero value and not a silent zero. That depends on every value in the sample being nonzero and its string differing from the error token. If write_sample ever writes a zero, this check will flag it, so I'll confirm that first. Streaming k into each of those failures identifies which read went wrong. For the sticky part I chain READ_AS[1], [3] and [4] with &&. Short-circuiting is fine: the first non-sticky read fails the expectation anyway, and the error string is streamed so the case can be identified.

The file-writer equivalence moves into FileWriterReplacesTheFileOnlyOnCommit. That test already owns a temporary directory and the path tree.zrv, so it is where that check belongs. Instead of seeding the path with an ofstream holding "old", I write the sample through a FileWriter, commit it, and compare the bytes on disk with a MemoryWriter's image. That file then becomes the old file for the abandoned-writer step.

This lets the final check say something real. Before, EXPECT_FALSE(FileReader(path).ok()) only showed the leftover file wasn't a valid stream, and a garbage file would pass that too. Now I can assert that FileReader(path).remaining() equals SAMPLE_PAYLOAD.size(). That shows the committed stream survives intact after the abandoned writer goes out of scope. The existing check that the directory holds two files during the abandoned write, and only tree.zrv afterwards, stays as it is.

Afterwards the encoding test no longer needs the temporary directory, remove or rmdir. Those helpers stay in use by the commit test. The comment on the wrong field in the case table should just say it is the kind read instead, because the table now documents the order. What the tests end up pinning: the exact header and payload bytes, memory and file writers agreeing, wrong reads staying sticky at the reported offset, and abandoned writes leaving a valid earlier file untouched.